The printed accident report and the report page can show the car's position on a map, but nothing verifies that the map actually appears. The map's marker should stand at the recorded GPS position. When the report is printed to PDF, the map should be drawn on the page, not left as an empty area. This matters because a report printed with a blank map loses the location evidence it is meant to carry.

The Report test opens a report, checks that the date, GPS and g-sensor values appear in the page text, prints to a PDF, and checks for one A4 page, the title, and both camera frames. It never looks at the map. The viewer is now getting a map service for the page's tiles. Its printTo also lays the page out at A4 size and waits for pending tiles before printing. So the test should hold both ends of that. On screen, I evaluate marker.getLatLng().lat and .lng in the main frame and compare them to gps[0] and gps[1] within 1e-6. That ties the marker to the car's position and not just to some default centre.

For the printout, I reuse expectMapDrawn on pdf.firstPage, the helper the ReportViewer print test also calls. I pass 100 to readPdf, as that test does. The extra argument is probably a render resolution, fine enough to tell map pixels apart. The helper's exact check and the meaning of that argument still need a look. The marker read happens right after the text checks. It relies on the page having finished loading, including its script, which loadReport already waits for. If the page defined no marker, the evaluation would return an invalid value, and toDouble would give 0, failing clearly.